Vector arithmetic (add, subtract, scale, dot and cross) is written out again in several places: the double-precision bounding-sphere code, the internal matrix header and the scripting vector object. The copies should be replaced by one public set of vector operations that callers can also use, with results unchanged.

The sphere code defines a private double-precision Vec with its own operator-, operator+, operator*(double), Dot and Cross. The internal helper header defines the same operations for TQ3Point3D and TQ3Vector3D, and the scripting vector file has its own Sum and an inline dot product. I am moving this arithmetic into one public header that works on any type marked as a vector. The sphere file then keeps only the comparison operators on Vec and opts in through IsVector. That specialization has to live in namespace q3 itself, not inside the anonymous namespace, so I close the anonymous namespace around it and reopen it for Sphere. I prefer this to keeping a second set of double overloads because the sphere code would then still carry its own copy of the arithmetic.

Two details need care. The shared templates probably compute in the member type, so Vec must stay in double and be rounded to float once at the end; I will confirm that Dot returns double for Vec. The scripting code summed squared lengths as (x·x + y·y) + z·z in float, so the shared Dot has to keep that order. Tests should check that sphere centres and radii and the scripting Dot, Cross, Plus and Minus results match bit for bit.